The options menu and its seven option panels have to stay usable without breaking typing. Today an option control such as a font box or a border-width spin box can keep the keyboard focus, so typed keys stop lighting up on the on-screen keyboard. Typing should light the keys before the options are opened, while a panel is showing and after it is closed. That is the program's core behaviour, so it needs a real end-to-end check.

I want the main window class to declare the whole options feature in one place. That covers the options frame (showing and hiding it, the master slide in and out, and the shield, table of contents, three arrows and two text pieces animating in and out) and the show and hide pair for each of the seven panels. I put them in their own public slots section, because buttons and animation steps probably connect to them. A comment notes which source file defines each group, so the menu animation and the panels can live apart from the rest of the window code. I still need to check that every declared slot has a definition and that nothing else declares them twice.

The focus problem needs its own slot, clearFocusEverywhere. It takes focus away from the font boxes and border-width spin boxes so that key events reach the window again. Panels are exclusive, at most one open, so each show slot probably has to hide the others, and closing has to leave no control focused. The end-to-end test pins this down with real input. It opens the menu, brings up a panel and closes everything. Around those steps it holds F until the "а" legend turns blue, then releases it.